The "Clue Headers" item in the Options menu always shows its shortcut hint as the literal text "Ctrl+H". On macOS the Control modifier reads differently, so the hint there disagrees with every other menu item. The hint should appear in the platform's native form.

Ctrl+H is already owned by "Puzzle &Shape", so this item gets no real shortcut. It only appends a hint to its label after a tab, and today that hint is hard-coded through QStringLiteral("\tCtrl+H"). The other items pass real shortcuts through the ctrl() helper, so Qt renders their hints natively. This one skips that path and ends up with fixed English text. On macOS, Qt::CTRL stands for Command, and the rendered text would be a glyph, not "Ctrl+H".

Binding ctrl(Qt::Key_H) here would clash with the shape item. I keep the item shortcut-less and build the hint text instead: QKeySequence(Qt::CTRL | Qt::Key_H).toString(QKeySequence::NativeText), joined to the translated label with a QLatin1Char tab. That yields the same text Qt would show for a real Ctrl+H binding. The comment stays accurate. A test should check that on each platform the hint after the tab matches what "Puzzle &Shape" displays for its shortcut. It should also confirm the item still has no shortcut of its own.